The write-point check in the scenario runner compares the product, member and ledger tables with their reloads using three near-copies of the same loop: compare the counts, then walk records 1 to count with a per-table field test. The copies are easy to let drift apart when a field or a table is added. I want the "same count, then record for record equal" rule written once, with only the per-table field test differing. The failures and their messages must stay exactly as they are.

Right now checkWritePoint reuses one `same` flag for all three tables. Each block sets it from a count comparison, loops n from 1 to count while it is still true, and calls fail with a table-specific message if it ends false. The only real difference between the blocks is the record test. For products it is name, price and stock. For members it is name and firstName. For ledger lines it compares ledgerRecord of both sides. Everything else is repeated by hand, including the 1-based bounds, and the shared flag means a slip in one block could carry into the next.

I will write one local generic lambda, sameTable. It takes the reloaded table, the shown table and an equality callable. It returns false as soon as the counts differ, so it never indexes past the shorter table. It then returns false on the first record that does not match, and true otherwise. Each call site passes a small typed lambda with its own field test, and each keeps its own fail message.

I am not putting an operator== on Product, Member or LedgerLine instead. These checks compare only some fields on purpose, and a general operator would make that partial equality apply everywhere. A free template function would also work, but the lambda keeps the rule inside the one check that uses it. Behaviour should not change. Empty tables still compare equal, and the loop still runs from 1 to count inclusive. A test should cover three cases: identical tables pass; a count mismatch in each table fails with its own message; and a change to a single compared field fails as well.